Today a printed plot file is either deleted (when DELETEFILE is 1) or left in place, and nothing notices when the same content is dropped in and printed again. Operators want printed files kept in a folder for a set number of days. They also want a file whose content already printed recently to be recognised, and optionally held instead of printed automatically, so accidental reprints stop wasting media.

PrintConfig only has DELETEFILE to say what happens to a printed file, so nothing in the config can steer the new journal behaviour. I am adding four fields next to it. ARCHIVEPATH is a UTF-8 folder, and empty means the file is deleted as before. ARCHIVEDAYS is the retention, where 0 or less keeps copies for ever. DUPLICATEDAYS is the look-back window for "printed before", where 0 or less turns the check off. HOLDDUPLICATES queues such a file held. I am using a bool for HOLDDUPLICATES rather than another int32 flag, since the table reads it as FlagNonZero. DELETEFILE stays where it is.

The config table needs a JOURNAL section with defaults "", 30, 7 and 0. Note that these defaults differ from the struct initialisers. Then the queue service reads the fields when it retires, prunes and looks for duplicates. A round-trip test should pin down that distinctive values (a path, 90, 2, true) survive a save and load, and that a missing section yields those defaults.